The program state (the Program object, its Platform bundle, the graph-window open/close calls, the exit request and the message helpers) lives in the app layer today. The Qt desktop, the file readers and the tests all have to depend on app just to reach that shared state. That pulls the shell-level code into places that only need the state. Those pieces should sit in a layer of their own, below app, so the desktop front end and the file code can use them without depending on app. Behaviour must not change: the same windows open and close, and exit still works the same way.

Right now the Qt Desktop includes app/Program.h, app/GraphWindows.h and app/Exit.h. It holds an app::Program that it builds from an app::Platform of the ui, clock, library, process, host and paths. On destruction it calls app::UnDisplayWave for store 1 and then store 0 before it drops the dialogs and the window. ScheduleScreenshot and the Program() accessor also take or return app::Program. So the Qt layer is tied to app for the state object and the window helpers, on top of what it needs from app/MenuCommands.h and app/Startup.h. The file-format code has the same tie: the job-file readers call app::UnDisplayWave, app::DisplayWave, app::MessT and app::MainExitTRV.

I am moving Program, Platform, the graph-window functions, the messages and the exit request into a state namespace and a state/ include directory. Another route would be to keep the headers in app and forward-declare Program in the consumers. That would only hide the dependency and do nothing for the layering. The exit logic moves as well and becomes state/ExitRequest. ExitTRV sets DoExit and posts kExitAsk to the main window through p.plat.windows. MainExitTRV records which windows are open, closes both stores, calls CloseCard when it is set, and sets BudeKonecAleAzPoGrafech. Nothing in it needs app, so it fits the new layer. app/MenuCommands.h and app/Startup.h stay in app, and this file keeps including them. The main window (app::TMainWindow) also stays in app.

In this file every app::Program, app::Platform and app::UnDisplayWave becomes its state:: counterpart, and the includes are reordered so the state headers sit with the others in sorted order. The call order in ~Desktop has to stay exactly as it is: UI parent cleared, store 1 closed, then store 0, then the dialog pointers nulled, then the window reset. Changing that order could leave windows pointing at a torn-down widget. Elsewhere, the Qt window host's CloseGraphWindow, the job-file code and the main-window tests all need the same renaming. Any other user of app/Exit.h or app/Messages.h probably does too. I still need to grep the whole tree for stray app::Program, app::Txt and similar references.

The existing main-window tests cover the behaviour once they are switched to state::. They check the two-phase exit that writes the work set only later, that answering No resets DoExit to 0, that DisplayWave of an inactive channel reports text 326, and that AnyWindowOpen is false after UnDisplayWave. They should pass unchanged apart from the namespace. A build of the Qt target confirms Desktop links against the moved symbols.